A firmware update should be refused before anything is erased when any part of it is unusable. Today an image is accepted whenever its CRCs match, even if it is not an ARM Linux kernel. The Wi-Fi tools archive inside a combined tar is only judged when it is unpacked, after it is already in flash. A write the flash silently drops goes unnoticed. A web upload can also start while a rescue file is being flashed. Each of these should fail with the usual status message and leave flash untouched, or at least with no valid kernel header.

Right now flash_kernel_image checks the length against MTD_KERNEL_MAX, the header's own CRC, that the data length fits, and the data CRC. It never looks at bytes 28 to 30, so a correctly sealed ramdisk or x86 image would be flashed. For a combined tar, tar_entry only matches the entry name and reads its size, with no header checksum. The Wi-Fi archive is copied to its region as opaque bytes, and its names and sizes are only checked by wifi_archive_extract when it walks the flash later. By then the kernel may already be replaced. write_range trusts the driver's return code, so a flash that accepts a write but does not keep it would end with a written header over bad data.

My plan is to split the kernel path into a check that runs before any erase and a write step. The check adds the OS, architecture and type test against new constants for Linux, ARM and kernel. I will factor the per-header logic out of wifi_archive_extract so that the same rules run over the archive in memory before anything is written. That logic covers names under "Wifi/", size bounds and typeflag, plus a ustar checksum that tar_entry also uses. Sharing one header reader seems better than writing a second, slightly different validator that could drift from the extractor. write_range will read each piece back and compare it. That is cheaper than a separate verify pass and catches the fault before the header is written last.

The edge cases need care. The checksum sums the 512 bytes with the checksum field itself counted as blanks. A listing that stops partway, with no terminating zero block inside the archive's size, must count as corrupt, not as a clean end. The octal parser's leading-space skip also shrinks its bound as it advances, which looks off and is worth straightening while I am here. Rescue flashing runs in its caller, so it needs its own marker in the update state. An upload init that arrives during that walk should be turned away, and the lock must be released when the walk ends, even when the image is already current and nothing restarts.

In the tests, the uimage helper must now set the three header bytes, since the new check would refuse the old images. A reseal helper recomputes the header CRC with its field zeroed after a byte is changed. The combined-tar test can no longer use patterned bytes for the Wi-Fi archive, because they would fail the new walk. I will build a real ustar archive of a Wifi directory with tar, and wrap a combined builder around it.

The combined test should pin down the cases that must leave flash byte-for-byte equal to the erased copy. These are an archive cut short, one bit flipped in the first file's size field at offset 512+130, the Wi-Fi listing cut to three blocks, and a combined tar whose kernel is a ramdisk. Failures inside the Wi-Fi region's writes, and an erase that fails only at MTD_WIFI_ARCHIVE_OFF, must report "error writing block" and "error erasing block". The write index assumes the kernel data goes out in 4096-byte pieces before its header, which I should confirm against kWritePiece.

I will also add separate tests for foreign OS, architecture and type, each refused with "not a valid firmware file". An image one byte over MTD_KERNEL_MAX gets "Firmware file too large" with no change to flash, while one of exactly that size flashes and leaves the web bundle region erased. A lossy flash that flips a bit past the first 8192 bytes must end in a write error with the header still blank. For the rescue file, a probing read should show that an upload init during the walk gets -1, that no update is left in progress, and that a later init succeeds.